The random session test for the due-bill causal configuration screen never checks what a save actually wrote. A session can press Conferma and go on, even when the screen and the stored rows disagree, or when a number column has ended up holding text. It also never checks that simply showing a causal and leaving it, with no edit, stays silent and leaves the rows untouched. It hardly touches the operation-type, currency, maximum-amount and withholding controls, whose rules interact. The session should cover these paths and fail, with the seed and recent actions, when one of these promises breaks.

Today the session picks weighted random actions from buildActions and, after each one, randomSession asserts a few global invariants such as rowsOfAnotherCausal being empty. The navigator action clicks whatever INTERNAV button it draws, Conferma included, but it ignores the outcome. So a save that stores something other than what the user sees goes unnoticed. The text action types only a small set of strings, and none of them is "0,75", "1.5", "-" or ",". Those inputs are where a number column could end up holding text.

I want Conferma to go through INTERNAV->press, because it returns whether the save happened. When it returns true, I compare every enabled bound control of the displayed causal with its column. ParameterControls already lists the controls per table (causale, parametri, parametriDitta, persReg), along with their kinds, and columnValue turns on-screen text into the stored form. So I reuse that and do not hand-build a map. The column prefix gives the table and key: CGP0 by causal code, CGP5 by causal, and CGP6/CGP7 by ditta 1 plus causal. I also select typeof(column), so that an Integer, Decimal or Flag control whose column is neither integer, real nor null gets reported. I skip disabled controls, since they probably are not saved. I skip the key CGP0_CAUSALE, and any control whose row is missing, because a missing row is not this invariant's business.

An action lambda cannot use QVERIFY, since it has to return its description string. So any broken invariant goes into a member, m_broken. randomSession asserts that it is empty alongside the other checks, which keeps the seed and history in the failure message. This path is simpler than threading a failure back through the return value.

The look-only action makes sure TXT_CAUSALE is enabled, pressing Nuovo if needed, and gives up if it is still disabled. It then picks an existing code, snapshots the rows with CausalRows::read and notes m_answers->questions. It types the code, flips a few enabled tabs and presses Nuovo. Any new question or any changed row counts as a violation. The edge case is an empty table: the code becomes an empty string and the action still has to stay harmless. The qMax(1, …) bound avoids bounded(0).

Three more actions exercise the rule interplay. The first changes CBO_TIPOOPERAZIONE by keyboard and usually undoes it with Annulla. That undo needs the production side to refill the recovery modes on AfterUndo, which the companion change to CausalParameters does. The second toggles CHK_GESTVALUTE or steps CBO_MODIMPMAX. The third ticks the withholding check at CHK_FILTER[30] and steps CBO_GESTIONERITENUTE. Each one guards with reachable and showTabOf, so it only acts as a user could. The helpers for choosing, typing and confirming move into WindowFixture so both test classes share them. This file only needs the parametercontrols include.

The tests should pin down three things. After a successful Conferma, every enabled control equals its stored column and number columns hold numbers. Merely viewing a causal asks nothing and changes no row. Undoing an operation-type change leaves lists and rules consistent with the stored row, and the later saves then catch any drift.